The settings file is shared by several Kestrelware programs, but each one writes back everything it loaded at start-up. When two programs run at once, the later save silently undoes values the other one wrote in the meantime. Saves should change only the key being saved and keep whatever the file holds now. The file should also stay private to its user, and start-up must never hang or read without limit when the settings path is a pipe, a device or a huge file. A value that cannot be written should be retried on the next save.

Today `load()` opens the file with QFile, refuses folders and files above `kMaxFileBytes`, reads it into `m_sections`, and records a `FileState`. `save()` updates `m_sections` and serializes the whole of it through QSaveFile. The store's in-memory copy is treated as the truth. Any key another program added to the file after our start is overwritten by our stale copy. The size check also comes only after `file.open`, so a FIFO at that path can block the start-up before the size check runs. Nothing sets the file's permissions either. And the damaged or unreadable verdict is fixed at load time, so it says nothing about the file as it is when we actually write.

The cause is that the write is built from a snapshot and not from the file. I want `save()` to do a read-modify-write under a lock. It should take a lock file beside the settings, read the file again, and merge only this store's own changes into what it finds. Then it writes through an atomic replace at mode 0600. The changes are the keys saved in this run and not yet written, which I keep in `m_pending`. I could keep the old approach and just reload `m_sections` before writing, but that still races without a lock. It would also put back a key the other program deleted only if we had touched it. Merging only pending keys is the narrow rule the header promises: "replaces only its own key".

Parsing has to become pure, so that load and save can both use it. `parse` should return a `Parsed` value holding the sections, the first faults and the total fault count. It should not write into members through `problem()`. `sectionNamed` and a new `setValue` should take the sections they work on. `serialize` should become static over a given `Sections`. `setValue` reports whether anything changed. If the file exists, nothing changed and it parsed cleanly, I skip the rewrite, only narrow its permissions, and adopt what I read. The damaged check moves to save time: if the file I just read has faults, I copy those bytes to a `.damaged` name before replacing it. A file another program damaged later is then preserved too. `keepDamagedCopy` should narrow the permissions of earlier copies it steps over, and try the next name if another process takes one between the check and the create.

There are several edge cases. A dangling link or a file removed between the kind check and the read counts as absent, not as a fault. Reading goes through `os::readFileBounded` limited to regular files, so pipes and devices are refused. On any failure I throw Failure but leave `m_pending` intact, so the next successful save carries the value along. `m_sections` gets the new value first, so `read()` sees it during this run whatever happens to the file. After a successful write, `m_sections` becomes the merged content, which now includes other programs' values.

Elsewhere, the header needs `LoadState` (with `Absent`), a public `kMaxFileBytes`, a lock timeout with a setter, and the `Parsed` struct. `common/Platform.h` has to provide the kind queries, the bounded read, the folder creation with mode, the permission narrowing, the new-file write, the atomic replace and `FileLock`. Those still need a look to confirm their exact signatures and behaviour on non-Unix systems. The folder is created at 0700 and narrowed on every save.

Tests should cover several cases. Two stores on one folder each save a different key, and both keys survive. A save that fails and is followed by one that succeeds writes both values. A file damaged after load gets a fresh `.damaged` copy before it is rewritten. The file ends at 0600 and the folder at 0700. A FIFO at the path neither hangs the load nor is overwritten. A file over the size limit is reported and left untouched. A held lock makes the save fail once the configured timeout passes.